In the demo language, the labels beside the level result panel's rows and the tooltips over the message panel's buttons do not reliably name what they stand beside. The spells, hit accuracy, creatures killed and mana collected rows, and the help entries for the stored messages, the four recipient modes and the players' buttons, should each say their own subject and not a neighbour's. A player reading a swapped or vague label gets the wrong idea of what a number or button means, so these texts need to be correct and protected against regressions.

The result panel's rows use demo texts 386 for spells collected, 385 for hit accuracy, 384 for creatures killed and 377 for mana collected. The message panel's tooltips come from HelpEntryTable entries 97 to 102, whose text field gives the text number to look up through DemoText. I need to check each of these strings in the demo language data and fix any that name the wrong thing or are too vague to tell apart. Because the rows sit side by side and the recipient modes differ only in small wording ("wizards in front", "nearest wizard in front", "everyone", "players you choose"), it is easy to swap them or reuse one text for two of them.

I want a test that pins meaning rather than exact wording, so that the phrasing can still change. Each case gets a regex the text must match and a regex it must not match, both case-insensitive. The must-not side is what catches swaps: the creatures row must not mention spell or mana, the everyone mode must not mention front or choose, and so on. The hit accuracy row accepts "aim", "hit" or "accura" so more than one good phrasing passes. The nearest-wizard mode has to mention "nearest" and then "front", and must not say "everyone". The wizards-in-front mode must not say "nearest", since "wizards in front" also appears inside the nearest mode's wording.

A table of cases with SCOPED_TRACE printing the text number, what it stands beside and the actual words makes a failure easy to read. The tooltip cases resolve their text numbers through HelpEntryTable, so the test also catches a help entry pointing at the wrong text.